When a theme file holds broken JSON, the error message embeds the JSON parser's own English text (such as "illegal value"). That tells a user nothing, and it stays English inside a Polish message. The message should instead say, in the user's language, at which character the file breaks.

Today Theme::fromFileData calls fail() with a translated sentence that ends in parseError.errorString(). That string comes from Qt, is English unless Qt's own translations are loaded, and is terse. So a Polish user sees a mixed-language message that does not help them find the fault. What a user can act on is where the file goes wrong. QJsonParseError already carries an offset, so I drop errorString() and report a position. The offset counts bytes, and theme files can hold Polish letters, so a raw byte count would drift past every multi-byte character. I decode data.left(offset) as UTF-8 and take its size() plus one, which gives a 1-based character count. That size() counts UTF-16 units, so characters outside the BMP would still count twice. I accept that for theme files.

The test should build several broken inputs: an illegal value, a document cut short, and an error that comes after Polish letters. For each, it checks that the message no longer contains the parser's errorString(). It also compares the full default Polish message against the expected 1-based position, so the byte-to-character conversion is pinned down. That needs the AppLanguage header in the test.